When the tutorial window closes through "Create a new Account", or when Return is pressed in it, the sign-in window should open next and be visible. Closing the tutorial any other way should not open it. The tutorial test should check this, so a new user is actually taken on to sign-in.

Today the tutorial close test only confirms that the window goes away and that winTutorial::existing() is empty afterwards. It says nothing about what comes next. The tutorial's own handling may need to open the sign-in window from its "next" path and its Return key, if it does not already; I still need to check that. I want the test to express the rule per row of the `how` data. When `how` is "next" or "return", winSignIn::existing() must be non-null and visible. For every other way, including a plain close, it must be null. Checking only that the window exists would let a created but hidden window pass, so I also check isVisible().

A sign-in window opened in one row would still exist in the next row and break that row's null check. So cleanup() has to delete winSignIn::existing() alongside the tutorial, which means including the winSignIn header. The other tests that touch winSignIn are probably written on the same assumption of a clean start.